Screen colour reads report "no colour" as -1 packed into an int, so every caller must remember to check for a negative value. One missed check lets a bogus colour flow into picking and colour management. Screen backends should report a colour, or plainly report none, in a form the compiler can check.

The ScreenAccess interface returns an int from PixelAt, with red in the low byte and -1 meaning unreadable. ScreenAnswer likewise keeps its colour as an int that defaults to -1. ColourManagement::Seen has to guard against negatives. That sentinel leaks into every backend and consumer. I'm switching the interface to std::optional<Rgb8> for PixelAt and for ScreenAnswer::colour, and ScreenAnswer::Colour now takes an Rgb8. An optional makes absence explicit, and Rgb8 stops a raw int from being mistaken for a colour. Keeping int and adding a validity helper wouldn't force callers to look.

In the portal backend, PixelAt becomes std::nullopt, since the portal can't read the screen. The picker callback still gets an int from ColourOfResult and still rejects values below zero. Only a valid value gets wrapped with Rgb8::Of before it reaches ScreenAnswer::Colour. The Qt, X11 and fake backends change the same way, and Seen drops its negative check. A test should pin down that a portal pick with no colour still yields a failure, and that a readable pixel round-trips to the same Rgb8 as before.